Today a race cannot tell a run's cancel signal that has already been closed from a token that never had a source. If the run's stop_source is destroyed before the race starts, the race sees no source and never cancels, so the work can run on after its run is gone. A caller racing on a run's signal needs a missing source to count as cancellation, even one lost before the race began. The existing behaviour must stay the same for the other callers.

Right now `race` computes `had_source` only under `ClosedCancel::counts_as_cancel`, and only from `cancel.stop_possible()` at the moment the race begins. The loop cancels when stop is requested, or when `had_source` is true and `stop_possible()` has since become false. So a source lost before entry leaves `had_source` false, and nothing treats the token as closed. That is right for a default token, which never had a source. A run's signal always had one, so for it a token with no source can only mean the run has ended. I can't tell which case I have from the token alone, so the caller has to say.

I'll add a third enumerator, `ClosedCancel::run_signal`, and have it set `had_source` unconditionally. I prefer this over changing `counts_as_cancel`, because that mode's "nothing to lose" reading is still correct for callers that may pass a default token. The header comments on the ordering and on the enum should describe the new mode. Callers that race on a run's signal probably need to switch to it, and I still need to check which ones those are. A test should reset the stop_source before the race, with the work already done, and check each mode. `run_signal` should give cancelled, while `counts_as_cancel` and `drops_out` should give done.